The picture-decode benchmark no longer matches the kit's decoding code. The decoder now writes into a plain pixel buffer planned for a target size instead of returning an SDL surface, and the old whole-kit image decode call is gone, so the tool has to follow the new path to keep building. Background loads also now decode a picture for the window it will be shown in, which can be much cheaper than a full-size decode. The benchmark should keep its existing columns and add one for a picture loaded for a 1440 × 810 window, so that saving can be measured.

Today the benchmark times three ways of turning a file into 32-bit ARGB. `kit_decode` reads the file, checks the header and calls `sdl_picture_decode` with `sdl_picture_shrink(header)`, which returns an `SDL_Surface`. `sdl_image_decode` runs `IMG_Load` plus a conversion to ARGB8888. The "kit whole" column calls `kit_image_decode`. `best_ms` takes a callable returning `SDL_Surface*`, times it with `thread_cpu_ms`, frees the surface outside the timed span, and keeps the least of `kRounds` runs.

The decoder has changed shape. `sdl_picture_decode` now takes a texture limit and a `PicturePlan` pointer, fills a `PicturePixels`, and returns bool. The shrink now lives in `plan->shrink`, and the decoder may lower it when a JPEG kind cannot be decoded scaled. `kit_image_decode` is replaced by `kit_picture_load(path, room)`, which returns a `KitPicture`. The background loader now stores a `KitPictureRoom` and decodes for it, so a picture shown in a window can be shrunk at decode time. The benchmark can't build against this, and it has no column showing that shrinking, which is the point of the work.

The three paths no longer share a result type. Rather than wrap surfaces, pixel buffers and kit pictures behind some variant, I'll have each path free what it made and return only whether it worked, and make `best_ms` take `std::function<bool(const char*)>`. Freeing then falls inside the timed span, where before it came after. It is a small cost and every path pays it, so the comparison stays fair. In `sdl_image_decode` I free the converted surface and still return `s != nullptr`. That only tests the pointer, so it is fine after the free.

For the kit decode I build the plan with `sdl_picture_plan(header, 0, 0, 0, 1)` and pass a texture limit of 0, which I take to mean a full-size decode with no window and no texture cap. The "kit whole" column then goes through a `kit_load` helper with an empty `KitPictureRoom{}`. The new column uses `KitPictureRoom{1440, 810, 1}`, the same load a background load would do for that window, with the last field probably a scale of 1. Both are non-capturing lambdas, so they convert to the `std::function` without trouble. The header line and the row format each gain one column, and the top comment names `kit_picture_load` and describes the new column.

Edge cases: when the header check fails I still compute a plan from an unfilled `PictureHeader` but never decode, and `sdl_pixels_free` then runs on an untouched `PicturePixels`. I need to check that freeing an empty buffer is harmless and that planning from a default header does nothing odd. If the data is null, `sdl_picture_read` leaves `known` false, so the decode never runs. A failed round still makes `best_ms` return -1, and the sample is pushed before the check as it was before.

There's nothing here for a unit test. The check is to run it in a Release build on the files `bench/bench_picture_compare.sh` makes. No column should show -1. The kit decode and whole columns should stay close to their earlier figures. For pictures larger than 1440 × 810, the window column should come out well under the whole column, while small pictures should show about the same cost in both.